The armed canvas tool (rectangle, circle, line, text box and so on) lives in one process-wide variable shared by every main window and every test. Because of that, each test has to reset it by hand, in fixture constructors and destructors and in run-state guards, or one test's armed tool leaks into the next. Two windows could also never hold different tools. Each main window should own its armed tool, start with none, and let tests arm and read it through the window. Shared-state cleanup in the tests should then no longer be needed.

Right now a global named ToolType from edit/tool_type.h holds the armed tool. The window's handlers write it directly: BtnAddTextClick sets it to ttText, the OK, cancel, restore and backup buttons set it back to ttNone, FormKeyUp and the Esc hotkey in WMHotKey clear it, and so does the capture host when an area capture ends. The canvas test fixture sets it to ttNone in both its constructor and its destructor. The capture tests' RunStateGuard clears it on destruction. The shape-button test compares it against the expected code. All of this works only because everyone touches the same global.

I'll give TFrmMain its own ToolState member, FTools, exposed through Tools(). Its API is arm, disarm, current, armed and tool. ToolState also checks the code against the canvas tool table: arming a code that has no row leaves nothing armed. That matters because a global byte can hold any value, and a code without a row would leave a tool armed that draws nothing. A simple per-window enum field would fix the sharing but not this. FormCreate then disarms FTools instead of clearing the global. The capture host calls f_.Tools().disarm(). The header gains ArmTool for the shape buttons' handlers.

In the tests, every place that sets ToolType to a tool changes to form.Tools().arm(...). Every read changes to form.Tools().current(). The canvas fixture no longer resets anything, because each Canvas builds a fresh form. RunStateGuard keeps only the picture-folder restore, and its comment should say so. I drop the tool_type.h includes that are now unused. While I'm in the main-window test I also move fake_programs.h into sorted order. Other code that still reads ToolType, probably the mouse handlers and the shape-button handlers, needs a look so nothing is left on the old global.

The tests should pin down several things. Each shape button arms its own tool, and a drag draws in the pen colour and leaves ttNone. The text tool places the box and disarms. A right-button drag leaves the tool disarmed. Esc disarms. Closing a capture run disarms. A separate ToolState test covers arming, rejecting code 200, disarming, and the fact that one instance arming ttRect leaves another unarmed.